Every benchmark in the suite carries its own copy of the same helpers: a stdout printer, a median-of-runs timer and a report line that pads the label and prints milliseconds against an optional target. Several benchmarks also repeat how the large plan is built. The copies have already started to drift in small ways, such as column width, decimals and how the target is formatted. The benchmarks should share one set of helpers so fixes and format changes happen in one place.

The charts benchmark in this file defines `print`, which writes a line to stdout through QTextStream. It defines a `medianMs` template that runs the work seven times, times each run with QElapsedTimer, sorts the figures and takes the middle one. It also defines `report`, which pads the label to 52 columns, prints the time with one decimal and adds " (target N ms)" when the target is above 0. The other benchmarks repeat this code. In the main window and undo benchmarks the timer takes a prepare step that runs untimed before each timed run. The undo benchmark uses 56 columns, three decimals and 'g' formatting for the target. The cards benchmark uses 44 columns. So the copies are near-identical, not identical.

I'll move them into a shared BenchTools header. It will have `print` and `medianMs`, and a small `MsReport` value that holds the label width and the decimal count. Each file can then keep its current layout by building its own `report`, 52 and 1 here. Keeping the width per file, and not forcing one width on everyone, keeps the output columns of each benchmark as they are. Open questions to check in BenchTools: whether `medianMs` still defaults to 7 runs here, and how the target is formatted now that the undo benchmark's 'g' target format no longer lives in a file of its own. The undo benchmark gives its run count of 15 explicitly. The large-plan writer and the cards plan filler move to BenchTools too. The checks here are that the printed lines keep their widths and decimals, and that every benchmark still builds and runs.